Today every window can only open a local SQLite file, so the department's data sits on one computer and cannot be shared by several at once. We want the program to also work against the department's PostgreSQL server, chosen per data folder, with the same stores and the same behaviour on both. A busy or locked table, a view-only session and a duplicate save from another computer must all be reported the same way on either engine. A server password must stay in memory only, and when one is needed or wrong the program should ask for it.

Database is currently one named SQLite connection. open(file) takes a path, and everything about failure is SQLite-specific. Busy and read-only are judged by SQLite result codes masked to the low byte, and the error helpers assume that engine. The stores share this one class, so the simplest way to get a second engine is to teach Database about it. Forking the stores would be worse. I keep the rule that every value is bound, and I leave the differences in SQL to Schema and a small dialect layer rather than scattering them.

I am replacing open(file) with open(location). A plain path still opens SQLite. A "postgresql://user@host:port/name" location goes to a private openServer(), which uses DatabaseSettings to split it apart and adds a QPSQL connection. If the driver is missing, it says so plainly. I keep m_engine and m_location, and I expose engine() and onServer() so callers can branch where they must. The password goes through a static setServerPassword keyed by location, held in a mutex-guarded map in process memory and never written out. Without one, libpq falls back to PGPASSWORD and ~/.pgpass. If the server's open error text mentions "password", I set m_needsPassword so the UI can prompt. I also set a 3s lock_timeout, so a write that meets another computer's write waits on the server about as long as it would on the file.

The classifiers take the engine as an argument. On the server, busy means SQLSTATE 55P03, 40001 or 40P01, and read-only means 25006. A new duplicate check matches 23505 on the server, and extended codes 2067 and 1555 on SQLite. That check feeds duplicateKey(), because the server brings a real race: a post's day can be saved by another computer a moment earlier. I also record changes() after exec(), so callers can tell whether an update touched anything without needing engine-specific tricks. Two helpers remove SQL text that differs between callers. placeholders(n) yields "(NULL)" when n is zero so an empty IN list stays valid. weekdayOf(column) gives Sunday as 0, since strftime and EXTRACT differ. Paths needs a database() that reads database.ini, and every caller that now passes a file path probably needs a look.

The tests should run the whole suite on both engines. That needs a throwaway server database per test, and a way to skip tests about the file's own bytes. They should pin down that a duplicate insert sets duplicateKey() on both engines, and that changes() counts the rows touched. They should check that placeholders(0) matches nothing and that weekdayOf agrees on a known Sunday. Finally, a server refusing a password should leave needsPassword() true.